Startup still spends time on the game's sound list before the loading screen is even drawn: the list's files are checked on every core while the loading picture is being made and shown, and all the sounds are then created during loading. Nothing plays a sound until the main menu, so this work only delays the first frames. The sound list should instead be read later, behind the logo splash, while still being ready and audible by the time the menu plays its first sound.

Right now `GameApplication::Init` creates the loading sprite under `TextureManager::DecodeAhead` and, right after that, calls `BeginAudioList` so the sound files are checked on every core while the loading screen is made and drawn. Later in the same function `LoadAudioList` creates the sounds in their place in the loading order, and each sound is decoded when it is first played. The main menu is the first thing that plays a sound, so none of this needs to happen at that point. The logo splash already has a place for work that can wait: `LogoScreen::LoadBehind` runs in frames where a logo is held in full, where a longer frame shows nothing different. I'll make `Init` only name the list with `DeferAudioList`. `LoadBehind` will then start it with `BeginDeferred` after the remaining logos are uploaded and before the menu's load steps. The list is read in that frame and checked in the background until the menu first looks up a sound.

Without the early audio call, I'll move the `DecodeAhead` block for the loading picture below the empty sprite and the scene slots. Its comment will then say that the picture decodes while the cursor and the logos are read. The volumes are still set to zero right after the deferral. They have to reach the sounds when those are made later, and the comment should say so. `LoadBehind` must handle a missing `SoundManager` singleton, so it uses `GetSingletonPtr` and checks the pointer. The test writes the sound file only just before the first held frame and removes it straight after that frame. This pins down that the file is read in exactly that frame, that the menu is not yet loaded after it, that the menu finishes later, and that the sound is not silent and plays.